An xychart with many categories currently grows its category axis without limit, because every band is made wide enough for its label. A chart with hundreds of categories ends up absurdly wide. The axis length should be capped. When the categories no longer have room for their labels, only every few of them should be labelled, always including the first, so that labels never overlap.

Today `place` sizes a banded category axis as the larger of the default plot length and the band count times the widest label plus `kCategoryGap`. For the vertical case the default is `kPlotLength`, and for the horizontal case it is `kPlotDepth` with label height in place of label width. There is no upper bound, so 400 categories stretch the plot indefinitely, and every category still gets a tick label. I'll clamp that length to a fixed maximum in both orientations. Once the cap bites, a band can be narrower than a label plus the gap, so the labelling loop has to skip ahead. The step is the ceiling of that room divided by `band`, but never less than one, and the loop still starts at index zero. A small epsilon keeps exact fits from rounding up a step. Thinning labels is better than shrinking the font, which would make every label unreadable.

The test builds a vertical chart with 400 categories whose widest label is 11 characters. It checks that there is more than one tick but fewer than 400, that the first tick is "category0", and that consecutive ticks are at least one label width apart. That width is estimated at 0.6 of `small_font_size` per character.